The edge-case test for the statistics file only checks that each line begins with "frame=". It would still pass if frame numbers were wrong, skipped, repeated or started at zero. It should require that lines are numbered from 1 with exactly one line per frame, in the file's fixed-width layout.

Right now StatisticsFileAndMetadataMap reads the stats file line by line and counts lines. It asserts a "frame=" prefix, an " f_size= " field and a " type= " field. A writer that put the same number on every line, started at 0, or skipped a frame would still pass. The counter `lines` is already incremented before the checks, so on each pass it equals the 1-based index of the current line. That makes it the expected frame number with no extra bookkeeping.

I'll build the expected prefix with Format("frame= %5d ", lines) and check it with rfind at position 0, as the existing prefix check does. That needs core/TextUtils.h. The test then fixes the right-aligned five-character field and the trailing space too. It is stricter than just parsing the number, and I think that is intended, since the layout is what other tools read. The f_size and type checks stay as they are.